A failed restore must never lose data, and today it can. An archive that holds no schema "OVO2", such as another schema's dump or a database without it, can replace the data with nothing. On the old-server path, a failure midway leaves objects dropped. Failures are not written to the log. The client's error output is not reliably shown in the message. The file choosers cannot be driven from tests. Every failed restore should say "データは元のままです", name the reason, keep the data exactly as it was, and log the failure without the password.

Today the restore form has two paths. When cbPostVer is checked, it runs pg_restore with -c and no --single-transaction. pg_restore then drops each object itself, so a damaged archive or a lost connection can stop it halfway with objects already gone. The old-server argument lists for both pg_dump and pg_restore also lack --no-password, so a missing pgpass entry could make the client wait for a prompt no one answers. Nothing checks what the archive holds before the restore begins. A tar dump of schema "other", or a custom dump of a database with no OVO2 at all, goes straight to pg_restore and can leave OVO2 empty.

The fix I want is to look at the archive first. I run pg_restore with a list-only argument set and check that its table of contents has a SCHEMA entry named exactly OVO2. That is cheap, and it happens before anything on the server changes. A listing failure, or a listing without that entry, ends in the warning "リストアーに失敗しました。データは元のままです。" followed by the reason. Adding --single-transaction to the old-server arguments is the other half. With it, even the -c path rolls back as a whole, so I no longer need a separate, weaker branch for old servers.

The match has to be exact. The test includes "OVO2_20240101", which must not count, and a TABLE line whose owner schema is OVO2 but with no SCHEMA line for OVO2, which must not count either. Some damaged archives still pass the first look: a tar dump cut 256 bytes past the header of the first .dat member, or a custom dump with its last 40 bytes cut off. For those I assert that the listing really does show OVO2, so the test proves pg_restore itself fails and the transaction keeps the data. A dump of an older OVO2 missing D_SURVEY and D_SANTEI should be refused with a message that names both tables.

The message text from the client matters on a Japanese desktop. I want the last lines of stderr exactly as written. I keep only the last five non-empty lines, joined with CR LF. When nothing useful was written, I fall back to "終了コード N". These cases go into clientMessages against PgClientFailure. The whole failure must also reach the log as "kovo.failure warning: TFrmRestore: …". Neither the dialog text nor the logged text may contain the password. The test marks the log before clicking and reads only what came after the mark.

The file choosers currently build a QFileDialog directly, which a test cannot answer. Switching both forms to a scriptable file dialog lets me queue answers and check what was shown. That means checking the kind (Open or Folder) and the titles "pg_dump.exe指定", "pg_restore.exe指定" and "バックアップファイル指定". For the folder answer, which ends in a slash, I also expect the trailing slash to be trimmed in edtOutPath.

The restore test itself gets stronger. Instead of counting 45 rows of M_ITEM, I insert a patient row into M_KANJA, snapshot the whole OVO2 content, and require it unchanged after each failure. I also require that no leftover OVO2-prefixed schema remains. Each archive kind except the text file builds its own dump through a small pg_dump helper on a throwaway database. I also need to update the expected clientArguments lists for the old-server rows.